When a log's last record already carries the largest 32-bit number, asking for the next record number adds one and overflows; the sanitizer build reports it. That case should give the same conversion error as a "#" that is no whole number. An ADIF import into a log near that limit should still work and end with the log renumbered.

Today NextRecordNumber reads the last record's "#" as a whole number and returns it plus 1. It only raises EConvertError when the "#" does not parse. For 2147483647 the addition overflows a signed int, which is undefined behaviour rather than a clean failure. I want the check done before adding: if the number is already the maximum, throw EConvertError, matching the existing "x.log" case. I also want the header comment to say that the following number must fit 32 bits, as everywhere in the log. I keep it an EConvertError rather than clamping or widening the type, because every other place in the log treats these numbers as 32-bit, and callers already handle that error.

The test should pin three things. A last "#" of 2147483647 throws. A last "#" of 2147483646 returns exactly 2147483647. Importing two ADIF QSOs into that second log succeeds, and the final repair renumbers the whole log to 1, 2, 3, with the existing record keeping its empty call. The import path probably counts on past the start number, so I still need to check that it does not do its own unchecked increment there.